Several Pascal runtime routines behave differently from Delphi. FloatToStrF ignores Precision in the ffFixed, ffNumber and ffCurrency formats. It also ignores Digits in the ffGeneral format, where Digits should set the minimum number of exponent digits. Format reports a missing argument with the wrong message; it should be "No argument for format '…'". Format's %e and %g should default to 15 digits. Scripts also need Val-style error positions, StrToBool, TryStrToInt, TryStrToInt64, StrToInt64Def and BoolToStr, and the math routines Ceil, Floor, Sign, ArcTan2 and IntPower. Without these, ported code prints different text or fails to run.

Today FloatToStrF clamps Precision only for the general format. Exponent gets precision and digits unclamped. Fixed, Number and Currency drop Precision entirely and round to Digits decimals. Delphi treats Precision as a cap on significant digits. It rounds at whichever comes first, the last significant digit or the last decimal, and still shows Digits decimals padded with zeros, so 345.6789 with precision 5 and 3 digits becomes "345.680". If the integer part has more digits than Precision, Delphi falls back to the general form. To get this, I clamp precision once at the top, outside the switch. I probe the value with roundedSignificant to learn its exponent, then compute the effective decimals as the smaller of Digits and precision minus the integer digits. A zero probe keeps all Digits.

For the zero padding, I don't want a second formatting path. I give unsignedFixed a "shown" count, at least the rounded decimals and clamped to kMaxFixedDecimals, and print zeros past the rounded decimals. fixedText and currencyText pass it through, and the -1 default keeps Format's %f, %n and %m callers unchanged. In the general format Delphi reads Digits as a minimum exponent width. So generalText takes a minExpDigits argument, clamped to 1..4, and passes it to putNumber. The default of 1 keeps Format and FloatToStr unchanged. The Exponent case clamps digits to 0..4.

Val needs the 1-based position of the first bad character, not a boolean. Rather than write a second parser, I turn parseInteger's body into scanInteger. It returns 0 on success, i+1 at a bad or overflowing digit, and n+1 when the text stops too early. parseInteger becomes a thin wrapper around it. While I'm in there, I make the overflow test's arithmetic explicitly unsigned. TryStrToFloat's scanner moves into scanFloat over a QStringView with the decimal point as a parameter, because ValFloat always reads '.' and skips only leading spaces and tabs, never trailing blanks. A number a Double cannot hold reports one past the end. ValFloat adds back the skipped leading blanks, and both Val routines zero the value on failure. TryStrToFloat keeps its trimming and its format-settings separator.

The new helpers are small. TryStrToBool accepts any float text, nonzero meaning true, and otherwise accepts "true" or "false" in any case. StrToBool raises EConvertError with "'…' is not a valid boolean value". BoolToStr gives "-1"/"0", or "True"/"False" when asked. StrOfFloat mimics Write's default real output: 15 significant digits, a four-digit exponent, and a leading space unless the value is negative or negative zero. IntPower raises a zero divide for a zero base with a negative exponent and an overflow when a finite base yields infinity. Ceil and Floor go through Trunc, so they keep its range checks.

In Format, I split the missing-argument case out of badFormat so the message becomes "No argument for format '%1'". The same message probably covers an index past the end like %1:s, but that path still needs a check. I also give %e and %g a separate 15-digit default rather than reusing kShortDigits. An explicit %g precision still clamps to kShortDigits.

The tests should pin the Val codes. "12x4" gives 3, "" gives 1, "-" gives 2, and "2147483648" gives 10 at 32 bits but 0 at 64 bits. "12 " gives 3, "1.5.2" gives 4, "1e" gives 3, "." gives 2 and "1e999" gives 6. They should also check the new error texts, the boolean and IntPower errors, and the 345.680 case. A case where the integer digits exceed Precision should confirm the general fallback.